When a second start of the program hands its command line to the copy already running on the same data folder, it connects to whatever listens at the expected address and sends the request. If a program of another account on the machine got there first, the user's file list goes to it. A running copy that accepts the connection but never answers also holds the later start for a long fixed time. A copy that dies mid-request is taken as still running. Wanted: requests reach only the user's own copy, the user is told when that fails, waiting is bounded, and a dead copy frees the folder.

Today the hand-over is one-sided. The listening copy checks its callers with `fromThisUser`, comparing the peer's uid from `SO_PEERCRED` with `getuid()`. The later start does no such check on the copy it reaches. It tries to connect `CONNECT_ROUNDS` (150) times, `CONNECT_PAUSE_MS` (100) apart, and then waits up to `ANSWER_WAIT_MS` (30000) for the answer byte. Anyone who binds first receives the request. The abstract name is open to any account, and so is a socket file in a folder others may write. A hung copy costs the user that full wait. A copy killed while the request is in flight gives no answer, so the start probably reports that SKAT already runs even though the lock is free.

My plan is to make the check mutual. Before it sends a byte, the later start asks its peer for credentials and refuses any listener that is not this user, using the effective uid. The listening copy uses the same check on its callers. For the listening copy I prefer the socket file inside the data folder, since only the user should control it, and keep the abstract name as a fallback. When the socket path does not fit in `sun_path`, I reach the file through a descriptor of the folder under `/proc/self/fd`. I reject relying only on the abstract name, because another account can always take it. I also reject relying only on the file, because a folder others may write can already hold someone else's socket.

The waiting becomes one deadline, passed to `handOver` as a duration. A single round pause covers three cases: a copy still starting, the answer of a busy copy, and the lock of a copy that is ending. If the lock comes free while we wait, the result is `LOCK_FREE` and the later start goes on to start itself. If the deadline passes, the result is `NOT_ANSWERED`. When listening fails, the copy keeps the errno in `listenError()` so the user can be told why. The program-run code then needs to turn these outcomes into notices in the user's language. It also needs to hold requests that arrive while the first copy is still starting.

Edge cases drive the test rows. In the first, another account holds the abstract name: the user's copy must still be reached, through the folder socket. In the second, another account has bound a socket in a world-writable sticky folder before the first start: the user's copy must still be reached, probably by falling back to the abstract name. In the third, the folder holds a plain file of the user's where the socket would go, and the abstract name is taken: listening fails with `EADDRINUSE` and the later start gets `NOT_ANSWERED`. In every row, the other listener must have received zero bytes.

Playing another account needs root, so those rows skip otherwise. A shared support process runs the listener under another uid and reports readiness and received byte counts through pipes. The listener has to `chdir` into the folder and bind a relative name, since the full path can be too long.

The existing child test should now also listen, without an event loop, so it holds the connection and never answers. I pull its start-up into a helper so two tests can use it. One new test checks that an unanswered request returns `NOT_ANSWERED` when given 1500 ms. Another kills the child while a later start waits on a two-minute deadline, and expects `LOCK_FREE`, a free folder, and a new `listen` that succeeds over the stale socket.